The conversation churn benchmark stops each server with SIGINT right after its last create-and-leave. Nobody can look at the process while it is still in that state, and we need to: we want to find out why resident memory stays high, whether as allocator state, heap fragmentation or something else. I want an option that keeps each server running for a number of seconds after the churn, with its connections still open. While it waits, the benchmark should print the server's process id and current RSS. It should also report the RSS at the end of the wait next to the baseline, so we can see whether the memory settles.

Today `run` starts the binary, lets the workers do their create-and-leaves, and joins them. It then sleeps one second so the last dispatches reach the connections, sets `stop`, joins the reader and tears everything down. The window where the server holds its post-churn state is that single second, and no process id is printed. When `--wrap` is used, the process we care about is the server below the wrapper. That is the `pid` the code already measures with `rss_mib`, so the pid to print is that one and not the wrapper's.

The natural place for a pause is after that one-second settle and before `stop = true`. At that point the connections are still open and the reader thread is still answering heartbeats, so the server sees a live but idle load instead of clients dropping away. I'll add an integer `hold` to `Options`, defaulting to 0, and parse it with the existing `number` helper like the other numeric flags. When it is positive, I print the pid, the hold length and the current RSS to stderr so they don't mix with the table on stdout, then sleep that many seconds. An alternative is to wait for a keypress or a signal. But a fixed duration composes with scripted runs over several binaries and doesn't need a terminal, and it matches how the tool is already driven entirely by flags.

To make the hold useful even when no one attaches a tool, I'll take `rss_mib(pid)` again at the end of the hold and store it in a `std::optional<double> rss_held` on `Outcome`. `print` then adds a row labelled "after the hold", with the CPU and wall columns blank and the RSS and its difference from `outcome.start.rss` filled in. That shows whether the allocator gives memory back over time. Using an optional, rather than a sentinel value, keeps the row absent when `--hold` is not given, so default output stays as it is.

On edge cases: a zero or negative hold does nothing, because the check is `o.hold > 0`. The server could die during the hold. `rss_mib` would then presumably return something meaningless, and I should check how it behaves on a missing `/proc` entry, though the run's later stop and connection counting should surface a crash anyway. The usage text and the header comment both need the new flag and a sentence explaining it. Because `--hold` is checked as a separate branch, its argument count is validated by `number` like the others.

To verify, I'll run with `--hold 5` and confirm a few things: the stderr line appears once per binary with a pid that matches the server process, not the wrapper; the process stays alive for roughly that long; and the "after the hold" row appears with a plausible difference from the starting RSS. I'll also run without the flag to confirm the output is unchanged and the run finishes as quickly as before.